The record lookups return a bare integer offset. Zero means "absent" and a special negative value means "the index could not be read". Every caller has to decode these values, and a mix-up would read a damaged index as a missing key. Lookups, puts and deletes should instead get back a result that says outright whether the record was found, is absent, or the search failed. When found, it should carry the offset.

Today IndexLookup has three ways to find a key. When the index is searched in the file, it gives EntryInFile on a hit, kWalkFailed when SearchInFile reports damage, and 0 otherwise. With the key hash table, it returns the table's offset unless the table met an unreadable record. Otherwise it falls back to IndexSearch and plKeyIndex. FindRecord then turns kWalkFailed into -1 and non-positive values into 0, handing back a found offset through an out-parameter. UnsortedFind and the chain walks use the same kind of in-band values. I am moving all of these to a RecordSearch result with Failed, At and an absent default, so that failure cannot be mistaken for an offset.

The table path still passes its found value through At even when it is 0. I rely on At of a zero offset reading as absent, which is how FindKeyOnChain treats a walk that runs off the chain's end. That should be confirmed. A miss in the binary search stays absent. The header comment, FindRecord, FindLiveRecord, RemoveRecord and PutRecord change with it. Tests should pin down a few cases: a damaged in-file index yields failed rather than absent, a present key gives its offset, a missing key is absent in each path, and an unreadable table entry falls back to the binary search.